The main window's size limits of 4096 × 2048 and 470 × 260 are written out separately in the frame code, the settings parser, and the back buffer sizing. If one copy changes, the others silently disagree and the back buffer can end up too small. These values should live in one place.

Right now BackBufferWidth and BackBufferHeight are hard-coded as 4096 + 48 and 2048 + 48. A comment explains this as the largest window plus the largest zoom factor. The frame has its own Max/MinFrame constants, and ParseSettings clamps the saved window size using bare literals. All of these copies only agree by coincidence.

I'll move the window limits next to the Settings struct, since the parser rejects saved sizes outside them and the frame enforces them too. The back buffer can then be derived from those limits plus the last entry of zoomTable. That requires zoomTable to be usable in a constant expression, so it becomes an inline constexpr array in the palette header. This header then needs settings_file.h and palette.h. The frame's SetSizeHints and the parser switch to the shared names. NewSize is clamped with its own plane maximum instead.

A static_assert or a test should check that the buffer still comes out at 4096 + 48 by 2048 + 48. The old extern definition of zoomTable probably needs removing to avoid a duplicate symbol.